When MIDI clock or live audio drives the tempo, the nudge buttons do nothing useful today. We cannot shift our beat against a clock or the music we don't own. Nudging should move our own beat relative to that source. The status line should say how far we are nudged, for example "nudged -60 ms", so the player can see the offset. Tiny or missing offsets should leave the line unchanged.

Today nudgeTempo always goes to the held tempo's nudge. Under MIDI clock or live audio that tempo is not the one driving, so the player's correction is lost. I'm giving each of those sources its own nudge in seconds, clamped to about a bar. Its beat is shifted by that amount, and the offset stays with that source. Link still nudges its shared grid, and everything else falls back to the held tempo. The player needs to see the offset, so the status needs a nudge field, and its text gets ", nudged N ms" after the bpm.

This test file pins the wording. The case at -0.06 s on live audio must read "nudged -60 ms". An offset of 0.0004 s is under a millisecond and should leave the plain MIDI clock line. A NaN offset must also print nothing. That means the formatting has to reject non-finite values and round to whole milliseconds before deciding whether to print. The test needs cmath for std::nan. The GL session test covers the matching phase behaviour and the tempo Ctrl+S saves.